The baggage belt loop and the fuel pump loop sound like a mains transformer more than machinery. In both, a steady low hum at 100 Hz and its relatives sits on top of everything else. The belt's scrape and roller knocks, and the pump's pulsing, get buried under it. The two sounds should read as mechanical: the belt's friction and roller knocks, and the pump's pulses, should carry the character. Any electrical hum should stay a faint bed underneath. This matters because a near-pure tone is tiring on loop and hides what the sound is supposed to be.

Right now `baggageLoad` builds each sample from three parts: a sine hum, the filtered belt noise, and a roller tick. The hum is 100 Hz at 0.06, 50 Hz at 0.05 and 300 Hz at 0.015. The belt noise mixes `friction.bandPass` at 900 Hz times 0.12 with `low.lowPass` at 140 Hz times 0.35, so even the noise part leans on the bottom end. `fuelPump` forms its motor from a hum made of 100, 200 and 300 Hz plus the shaft frequency, scaled by 0.3, plus the exponential pulse scaled by 0.22. In both loops most of the energy ends up in a few low, steady partials. That is why they sound like a tone and not a machine.

The fix is to rebalance the existing mix and leave its structure alone. For the belt, I take the hum down to 0.02, 0.015 and 0.01. I lower the 140 Hz low-passed noise to 0.2, raise the 900 Hz friction band to 0.14, and raise the roller tick from 0.1 to 0.12. The broadband scrape and the knocks then carry the sound. For the pump, the hum factor drops to 0.12 and the pulse to 0.16. The pulse now outweighs the drone relative to before, even though both are quieter in absolute terms.

I could delete the hum terms outright, or add a high-pass after the mix. But a faint hum is still plausible for an electric drive, and a filter would also thin out the low rumble of the belt and the roller thumps. Changing the gains keeps the loop seams intact. The roller rate and the pulse timing stay as they are, so nothing that has to line up at the seam moves.

The pump gets quieter overall. Whatever level-matching or gain staging sits downstream probably needs a look. A test should pin down the spectral balance, not exact samples. The share of energy in the strongest few bins should stay below a bound, so neither loop collapses into a steady tone. Spectral flatness between roughly 100 Hz and 10 kHz should stay above a floor that pure hum would fail. The spectrum helpers being added to the test code look suited to exactly these checks.